The sample kernels have only two ways to run today: hand-vectorised AVX2+FMA code or the portable loops. On processors that also have AVX-512, the hottest effects still run at AVX2 width and leave speed unused. We want AVX-512 versions of those kernels that give exactly the same results. Tests must be able to force each slower way so all the ways can be compared value for value.

Right now the header declares UsePortableKernels(bool), which flips a single atomic flag, and UseAvx2(), which checks at runtime for AVX2 and FMA and that flag. Each hot kernel, such as ScaleRounded, ScaleTruncated, RoundProducts and RoundStereoProducts, checks UseAvx2 and otherwise falls to its loop. With a third level, a yes/no switch can no longer express "stop at AVX2" separately from "portable only". So I'm replacing it with an ordered enum TKernelPath (Avx512, Avx2, Portable) and LimitKernelPath, which caps the fastest path allowed. Passing Avx512 restores whatever the processor has. UseAvx512 needs AVX-512 F, BW, VL and DQ, plus the cap left at Avx512. UseAvx2 needs AVX2 and FMA, and holds unless the cap is Portable. Each dispatcher tries AVX-512 first, then AVX2.

Callers of UsePortableKernels, probably tests and the peak scan, need updating, and that scan's dispatch needs a look. The header comment should mention AVX-512. Tests should run every kernel under all three caps, comparing the results and the near-tie counts, including tails shorter than a vector. They should reset the cap to Avx512 at the end.